The font-size test flags a widget as too small, and the cause is the hidden horizontal header of the all-units table. A header that is switched off is never drawn, so its font should not count. The check should only fail on fonts a user can actually see.

The test sets the font size to 14 with TypeFontSize. It then walks every child widget of Main and collects any whose pointSize is below 14. TAllUnitsView used to push the table's font onto its hidden horizontal header on every FontChange, and that kept the header's font in step with the table. That copy is going away, and FontChange will only call FitRows. After that the hidden header, and anything inside it, keeps its old smaller font and would be reported.

The fix is to skip a widget when it, or any widget above it, is a QHeaderView that isHidden. I walk up parentWidget so that a header's own children are skipped too. I use isHidden rather than !isVisible. A header in a form that is not on screen is not visible either, but it is not switched off, so it should still be checked. Headers that are showing stay fully checked, and the list of flagged widgets should still come out empty.